Saving the exam results file writes a temporary file beside it and renames it over the original. This breaks hard links and can lose the file's mode and owner. Saves must stay whole-or-nothing while keeping what a plain write keeps, and any failure must be reported clearly against the file involved.

Today `replaceWith` calls `replaceFileAtomically` with `TempFileName::Fixed`, and `replaceFileAtomically` always writes a temp file and renames it. The registry caller passes `Unique` instead. The shared saver is now reworked to keep links, mode and owner, and to clean up leftovers from killed saves. The temp-name choice goes away from the options, so I pass only `writeAllBytes` and `beforeReplace`. `ReplaceFailure` now reports a single `file` rather than `tempFile`, so the `WriteTemp` message uses `failed->file`.

The saver gains two steps. `OpenTarget` covers the case where the results file itself cannot be opened, such as a folder sitting in its place. `WriteInPlace` probably covers writing straight into the file when renaming would lose what it keeps. Each needs its own message naming the results file. The switch must stay exhaustive, and `Rename` still falls through to its existing handling. I also update the header comment on `AppendExamResult`. Tests should check that a folder in the file's place is refused at `OpenTarget` and that each message names the right file.